The app's own text is Japanese, but the stock dialogs Qt draws itself still show English or whatever Qt defaults to, even on systems that ship Qt's Japanese translation. Those built-in dialogs should speak Japanese too wherever that translation is available, so the interface reads consistently.

In main, the application object is created, given its desktop file name and window icon, and then the single-instance check runs on the data folder. Nothing ever installs a translator. Qt's built-in dialogs therefore never pick up the system's Japanese catalogue, because the app hard-codes Japanese for its own strings instead of going through locale-driven translation. I'll add a small helper in the ui folder that loads Qt's Japanese catalogue. main calls it once, right after the icon is set and before any window or prompt can appear. That includes the message the single-instance check may show.

Keeping the loading in its own helper keeps main short and lets the lookup rules live in one place. Those rules are which catalogue to try and where to search for it. When the translation isn't installed, the helper has to do nothing and let startup go on with Qt's defaults rather than fail. Other message text, such as the launch-failure messages and their title, is changing separately. The tests for those pin down the exact Japanese wording and check that the title has no underscore.